The futures counter fills orders on any quote, whether or not the contract is inside its trading periods. The securities counter already respects trading hours. Futures orders should likewise only trade while the contract's market is open, so simulated fills stay realistic.

Today the futures counter keeps a QuoteWatch per symbol and works out the trading day once per quote through TradingDateOf, caching the result against the quote pointer `dated`. Nothing checks whether the quote's contract is in session. The securities side now asks TradingHours(quote.TradingTime()).IsOpen(now), and it builds that object on every check, both at placement and for each resting order on every match pass. The futures side polls every watch in TradeOnQuotes, so rebuilding TradingHours each time would be wasteful.

I'll follow the `dated` pattern instead. The watch holds the contract pointer `hours_of` and an optional TradingHours. IsMarketOpen rebuilds them only when the optional is empty or the quote's contract pointer has changed, and then calls IsOpen(now). Keying on the contract and not on the quote makes sense because periods belong to the contract and quotes arrive far more often. The header needs the trading_hours include.

The callers in order placement and TradeOnQuotes still need wiring, probably mirroring the securities handling: cancel market orders while closed, and hold limit orders for the open, first match at arrival prices. Tests should pin both behaviours. They should also cover a contract with no periods, which the securities tests treat as always open.